The IDEREGS register block for ATA commands is built twice, once by the legacy SMART ioctl path and once inline by the SCSI miniport path. These copies can drift apart. Both paths should fill the eight register bytes from a single shared definition so they always match.

Today the legacy path has a file-local PutRegisters that writes all eight bytes. The miniport path writes bytes 0 through 6 by hand and relies on its zero-filled vector for the reserved byte. Both set feature, sector count 1, sector number 1, and 4F/C2 in LBA mid/high only for command B0. Both also place the device byte and the command. I am moving that into one inline helper in the shared header, next to kSendCmdIn and kSendCmdOutHeader, which both paths already use. I compare against the literal 0xB0 because kSmart is defined only in the legacy file. The helper takes the device byte as given, so each caller still chooses its own: the legacy path passes target, and the miniport path passes 0xA0 with the targetId bit at position 4.

Writing the reserved byte explicitly does not change the miniport output, because the buffer starts zeroed. While I am in MiniportCommand, I will also express kOut through kSrbHeader + kSendCmdOutHeader + 1 + 512. The size stays the same, but it now names the output header. A test should check the helper's output for B0 against a non-SMART command, confirm that the device and feature bytes pass through unchanged, and confirm that byte 7 is zero.